When a saved state or preset holds a parameter value outside its range, such as a switch stored as 16 or a gain of -300, the plugin plays the clamped value. If the parameter already held that clamped value, the next save writes the stray number back out. What gets saved should be what actually plays, and a saved state should restore to exactly itself.

Today replaceParameterState goes through every ranged parameter after a restore. For each one it reads the held raw value, and if the parameter's normalised value differs, it calls setValueNotifyingHost so the host sees what plays. It never touches the value tree. Suppose "echo" already holds 1, and a tree arrives storing 16. The parameter clamps to 1, nothing changes, no listener fires, and parameters.state keeps 16. The next save then writes 16. The fix is to also look up the child with the matching id in parameters.state and set its "value" property to the held value whenever they differ. I do this only when the child exists and already has a value property, so the code does not invent entries the tree never had.

A related gap is XML that names the same attribute twice. JUCE's parser keeps both copies, and the tree built from them reads the first and writes the last. So XmlFileReader::parseText should refuse that, at any depth. The same name on different elements stays allowed. The test should start each case with the held value already saved, restore the out-of-range text, then check three things: get() returns the held value, the saved PARAM value equals it, and a second restore reproduces the same block. The cases cover a switch, a negative gain, a choice, and a huge percentage.